`upload` reports "Upload OK!" as soon as the transfer ends, before the uploaded block is written out. If that write fails, the user has already been told the upload succeeded. The success message should appear only once the block is saved, including when the output is stdout ("-").

Right now `RunUpload` calls `transfer`, which prints the success report straight away. Only afterwards does `RunUpload` set the port number and call `SaveConfigurationArgument`. So a failed save still leaves "Upload OK!" on screen above the error. Passing `quietSuccess` would hide the message completely, which is not what I want. Moving the save into `transfer` would tangle it with the download and version paths.

Instead I'll give `transfer` an optional out-parameter that hands the success text back rather than printing it. Failures still print as before. `RunUpload` then prints that text with `PrintOutcome` only after the save returns `Success`, and a failed save returns its own code without the OK line.

The end-to-end test needs a row for `upload -` against the plain device. It should check exit `Success`, the configuration text ("zenu\r\n") on stdout, and "   Upload OK!\n" on stderr. That pins the case where the output goes to stdout: the data must not be mixed with the status line. The existing refused and bad-check-byte rows still cover the failure reports.